A SIGTERM, SIGHUP or SIGINT that arrives while the program is still starting up is not handled the way it is once a window is up. Before the session-signal handling exists, such a signal takes the process down with its default action. During the splash it is caught but simply dropped if no window has asked to be told yet. What I want is for a signal at any point in start-up, even before the splash appears, to end the program promptly, just like a close would. The splash should go away, start-up should stop, and nothing should be shown or written to the program's files.

Right now `SessionSignals` does everything in its constructor. It creates a non-blocking socketpair, keeps the read end in `m_readEnd`, publishes the write end in `g_writeEnd` for `onSignal`, and installs `sigaction` for the three signals. The singleton is probably built lazily, the first time a window calls `endOnSessionSignals`. Before that point no handler is installed at all. After it, `received()` drains the socket and calls `end` on every registered window that is still alive. If nobody has registered a live window yet, the byte is consumed and the signal is lost.

I see two causes. The first is that handler installation is tied to building a QObject parented to the application instance, so it cannot happen before the `QApplication` exists. I'll split it into a free function, `catchSessionSignals()`. It makes the socketpair, stores both ends in globals (`g_readEnd` joins `g_writeEnd`) and installs the handlers. It checks `g_writeEnd` first so that it runs only once. `main` calls it before constructing `Application`. The constructor calls it too, then sets up the `QSocketNotifier` on `g_readEnd` only if that end is valid. A signal that arrives before Qt is up just leaves a byte in the socket, and the notifier sees it once the event loop runs.

The second cause is the drop in `received()`. I'll add an `m_pending` flag. It is set before walking the windows and cleared as soon as one live window is ended. When a window later registers, it exchanges the flag back to false and, if the flag was set, calls `onSignal(0)`. I could call `end` right there inside registration. I don't want to, because registration happens partway through a window's setup, and ending synchronously would tear it down under its caller. Writing the byte again means the end happens later from the event loop, the same path as a real signal. The dialog-rejecting part of `received()` still runs either way.

The rest of the work is elsewhere. The header has to declare the new function. `MainWindow::startUp()` has to report whether start-up went through, so `main` can return 0 instead of entering `app.exec()`. It also probably needs to hold back anything it would write or show once the end has been requested; that still needs a look. The splash has to close too.

The test should cover both timings: a SIGTERM raised from a timer while the splash is up, and a SIGHUP raised before start-up begins. In both cases `startUp()` should return false within a second, the window should not be visible, the program folder should hold no files, and no dialog should have been shown.